The pass tool gives users no way to see which older copies of a file or folder a backup disk holds. Today you can run a pass, watch mounts, toggle auto backup, search the catalogue, print the catalogue or verify a disk. You cannot ask "what earlier versions of this path does the disk in the drive keep?" That makes restoring an older state guesswork. Users need a command that takes a source path and lists each kept version with its date, size and place on the disk. It should be its own mode, documented in the usage text.

PassOptions::parse walks the arguments and fills the PassOptions struct. Options that take a value, such as --find, go through the value() helper, which returns false when the value is missing and makes parse return nullopt. After the loop, parse counts the exclusive modes: watch, autoBackup, dryRun, find, catalogue and verify. If more than one is set, it rejects the combination with an error that names every mode. A new --versions PATH fits this pattern. It belongs with --find, not with the boolean flags, because it needs a path argument. I store that path in a new string field, versionsOf, and treat it as set when it is non-empty.

I keep the parsing change narrow. The new branch calls value(options.versionsOf) the same way --find does, so a missing path fails the same way. The mode count gains one term for a non-empty versionsOf, and the combination error text gains "--versions" so it stays truthful. The usage text gets a synopsis line, "--versions PATH" with the optional --program-folder and --drive, since the listing reads the disk in the drive. It also gets a two-line description saying the command lists dates, sizes and places. Outside this file, main needs a dispatch on a non-empty versionsOf that calls a new listVersions, and the header needs the field. The listing code itself is separate work.

One edge case: "--versions" given with an empty string leaves versionsOf empty. It then counts as no mode and would fall through to a normal pass. That matches how --find already behaves with an empty value, so I leave it alone. Tests should check four things: --versions PATH fills versionsOf; --versions with no value fails; combining it with --find, --watch or --verify fails with the new message; and the usage text lists the new form.